Undo in the layout editor is a single snapshot that gets overwritten. Each edit replaces the previous one, and undoing twice just toggles back and forth. There is no real redo, and some edits, such as ungrouping and the layer setters behind special paste, record no undo step at all. I want a proper multi-step undo/redo history across all editing operations, with a separate Redo command. An edit that leaves everything as it was should neither create a step nor mark the document modified.

Today ApplyRecord calls SaveUndo with kUndoApplyRecord before touching anything. That takes a whole-document snapshot whether or not anything ends up different. It then tracks a local `modified` flag by hand. Any flagged layer field counts as a change. The key function counts only when it differs from the record. The flag decides whether document.Modified is set. This bookkeeping is approximate. Writing a layer field with the value it already has still marks the document modified and still burns the single undo slot.

I'm moving every editor operation onto a scoped StepGuard. It is built with the undo label and a StepScope, here KeysIn(*area). It captures the keys in that rectangle up front and compares them on destruction. Only a real difference pushes a step onto document.History and sets Modified. That removes the need for the hand-kept `modified` flag. The function assignment can become unconditional, because an unchanged Func simply compares equal. I put the guard in its own block so the step is closed before Notify(ContentChanged) fires. Observers then see a history that already includes the edit. Scoping it to the clipped area, rather than the whole document, keeps the capture cheap. Keys created and then freed by FreeIfBlank have to compare as unchanged against an originally empty cell.

The same pattern goes into Clear, Paste, MoveBlock, the layer setters and Ungroup. Ungroup uses AllGroups because a damaged group rectangle can reach beyond the selection. The grid needs a RedoStep enable rule. The FieldMatrix test should drive ApplyRecord on an empty field. It then checks that History.Undo restores the empty cell and History.Redo brings the macro back. A further test should check that a no-op apply leaves CanUndo false and Modified unset.